Saving a database file currently holds the whole database body in memory before it goes into the file, and each boss's data is copied yet again on its way through. For large databases that peak memory is wasteful. The body should reach the file a block at a time. The bytes on disk must stay exactly what they are today for every file version.

Today IDataBase::Write serialises each boss through WritePersistentData into its own MemoryStream. It copies those bytes into a std::string and hands that to XferString, which writes a length and then the bytes. WriteDataBaseFile writes the whole body into one MemoryStream and then frames it with PutInChecksummedBlocks. That makes a full copy of the database plus a copy per boss. To stream into checksummed blocks, the writer needs the body's total size up front, because a placed body starts with its block count. So I will write the database twice: once into a counting stream, then into a block writer. When IDataBase::Write sees a ByteCountingStream, it can skip the per-boss buffer. It writes a placeholder int32 length and lets WritePersistentData count straight into the stream. Only the lengths count there, not their values. WritePersistentData needs the same shortcut for its parts. For a real stream I still need the length before the block. I keep one buffer per boss, but I take its bytes instead of copying them, and I write the length and the raw bytes myself, just as XferString lays them out.

If the second pass produces a different byte count than the first, the file writer should fail with a reason rather than write a bad file. The test I want pins the file byte for byte. The expected bytes are the magic and version, followed by the body written to memory and framed whole. It should cover a small database, one spanning several blocks plus a remainder, and the unplaced checksummed version.